When a model is downloaded, the partial file is opened in place at its name. A link left there sends the body into whatever it points to, and a device is written to like a file. Nothing bounds how much a server can send. The partial file should be a new file of its own, and an oversized body should be stopped and its file removed.

Today the download opens its partial file with open_regular_file_for_writing and Devices::kAccepted. That function opens with O_CREAT, O_TRUNC and O_NONBLOCK, following whatever sits at the name. It then fstats the descriptor, allows a regular file or an accepted device, and clears O_NONBLOCK. So a stale link reaches its target. I am moving PartialFile::create to create_new_file, which removes whatever was left at the name first, the way the saves make their temporary file. I am not adding an option to the old function. With that, open_regular_file_for_writing and the Devices enum probably have no callers left, though I still need to check. If so, I delete both, the header declaration, the test built around them, and the fcntl include that only it needed.

The download test that linked /dev/full at the partial name no longer fits, because that link is now removed. A full disk has to be simulated another way, probably with a file size limit. The pipe case goes too. PartialFile keeps its path so discard() can remove the file when stream_body finds a chunk larger than the limit minus what is already written. The check comes before the write, so the file never exceeds the limit.